When a raw string literal that spans several lines is joined to its encoding prefix or to a user-defined suffix with the ## operator, the line numbers after it come out wrong. `__LINE__`, `#error` locations and the `-E` output drift for the rest of the file. The same happens when a multi-line comment kept with `-CC` is pasted. In C, where a raw string takes no suffix, the paste fails, and the lines after it must still hold. Line tracking should stay correct after any such paste, whether it succeeds or fails, in both C and C++.

The test table already pins down how a multi-line raw string on its own is handled. The existing case just above shows `R"(1\n2\n3)"` in the output followed by a `# 14` line marker, so the lexer advances the line count for the newlines inside a raw string as it reads it. That is correct the first time the raw string's characters are read from the file.

Token pasting is different. Probably the `##` result is built by concatenating the two spellings and running the lexer over that buffer. If that re-lex goes through the same path that counts newlines inside raw strings and comments, the two or three lines the literal spans get added a second time. The raw string then pushes `__LINE__` and every later diagnostic down by however many newlines it holds. The operand was already counted when the macro argument was read, so the re-lex of a paste must not move the physical line counter at all. Its locations should come from the operands, not from wherever the scratch buffer lexing thinks it is.

I would rather make the paste's re-lex neutral about lines than patch the count afterwards. Subtracting the newlines of the spelling after the fact would work for the successful case. It would also have to be mirrored on the failure path, and again for comments under `-CC`, which is easy to miss. Refusing to paste raw strings is not acceptable either, since `u8 ## R"(...)"` and `R"(...)" ## _s` are legitimate uses. I still need to check every place where a paste result is lexed, including the path that reports an invalid paste and falls back to emitting both tokens. In the failing C suffix case the expected output is `R"(x\ny)" _s`, so the operand is re-emitted, and that path must not re-count lines either.

Edge cases are what the new cases spell out. A prefix paste and a suffix paste each keep `after` at 4 and `#error` at line 5. Two pastes on one line with one and two embedded newlines keep `after` at 6 and `#error` at 7, which catches an error that only shows up once it adds up. In C, prefix pastes with `u8` and `L` succeed. A suffix paste fails with the diagnostic at 2:21, the column of the raw string operand, with the embedded newline escaped as `\x0a` in the message. A comment pasted under `-CC` fails at 2:5 with the same escaping and still keeps the lines. The `-E` output in all of these shows no extra line marker after the pasted line. That means the output writer's own line bookkeeping must also agree that nothing moved.

Whether the fix sits in the paste routine or in a flag that the lexer checks is something I decide once I look at how the scratch lexing is set up. Either way, any code that derives output line markers from token locations should be checked, so it doesn't see the pasted token as sitting on a later line.

The tests should pin down the observable results: the value of `__LINE__` on the line after, the line and column of `#error`, the exact preprocessed text, and the paste-failure message text. They should cover both the `praxcxx` and `praxc` drivers, prefix and suffix positions, more than one paste per line, and the `-CC` comment case, so that the success and failure paths are each exercised.